From the title screen there is no way to reach the level select. Players can only start a new campaign with fire or open the controls and sound page with O. Pressing L on the keyboard, or a controller's back button, should open the level select, and the logo page should say so.

Right now TitleScreenState keeps only StartHeld, so the controller's start button opens the controls page once per press rather than every frame while it is held. The level select needs the same edge detection for the back button. So I add a BackHeld field next to StartHeld. The update then compares JoyBackButton() with it and opens the level select with OpenLevelSelect() on L or a fresh press, and like the O key only when no transition is running. I also update the header comment so it describes the new entry point.

Other things must change with it. LevelSelectUpdate has to take over input the way ControlsScreenUpdate does. DrawTitleScreen draws the select page when it is open. The logo page gets an "L: LEVEL SELECT" line, which pushes the controls line down. Because the state is reset on the first frame, BackHeld starts false there. I also call EndPracticeGame there so that fire on the title starts the campaign. A test should check that holding back opens the select only once and that L is ignored during a transition.